CreateGroup reports failure when the server has fully created the group and only the local write fails. A caller who believes that error makes a second group. A creation that is complete on the server should count as a success, and this should be documented.

The comment on CreateGroup says that every failure after the server creates the group carries "group <id>" in its details, so the caller can reach it. In practice that covers two different cases. In one, the group's chain never started and the group is unusable. In the other, the chain started and only the local groups write failed, so the group is whole on the server. Reporting the second case as an error invites the caller to create a duplicate group. I am making the second case a success. I am also treating a chain start the server applied as a success, even if its answer was lost. After a failed write the records stay in memory, and the group's next refresh restores them.

The comment needs to say what "group <id>" now means: that group has no chain and cannot be used. In FailuresOfCreation, the "groups write fails" case should return an id, still create exactly one server group and keep one local record. The id check should then run only for cases that fail. Membership changes follow the same principle, so MembershipChangeFailures should expect success after a failed local write.